Star finding over a whole image needs three full sub-pixel maps (chi, amplitude and amplitude error) in memory before any pixel is judged. Each map has (image width × S) × (image height × S) doubles. On large images, or with many sub-pixel steps, this runs out of memory; the code already warns that it may stop there. I want mapping_full_best_source to stop needing the whole maps at once. Every best chi, amplitude, error and shift, and every line of output, must stay identical to the last bit, for odd and even S, on any number of threads.

Today mapping_full_best_source builds a Sources object that owns the three maps as public members. It calls mapping_full to fill them over the whole grid, then shares the pixel rows y0..y1 across threads. Each thread calls s.best(x, y, b), which finds the pixel's centre cell kc, lc and takes the cells within F of it. It clips those ranges with psf_index::within against chi's own index range and picks the lowest via psf_chi::lowestCell. Only the search needs the maps, and it needs only the rows of cells under one pixel row. Holding the whole grid is what limits the image size.

My plan is to produce the maps in bands of whole pixel rows and search each band as soon as it is complete. The band machinery is psf_bands::subpixelBands with a Stages object. Its items callback turns a band's cell rows lo..hi into the pixel rows it fully covers, y0 + (lo−1)/S to y0 + hi/S − 1. Its run callback does what the old row loop did for those pixels, writing padded, best_amplitude and best_amplitude_error. One alternative is to keep the members on Sources and repoint them per band, but that ties a shared object to the current band while threads search it. I would rather best take the band explicitly: best(maps, p, q, b). Sources then carries no maps at all.

The clipping must change with it. psf_index::within asked the whole chi array for its bounds. A band's view is shorter, so I clip with a small helper, cells(lo, hi, n), that bounds a range to 1..n using the band's kx and ky. The cell index arithmetic in best keeps using absolute cell rows. I still need to check that the band's views are addressed that way and that ky is the right upper bound for a band, not only for the whole grid. The even-S case needs care. A pixel's cells reach F to either side of its centre and so one cell beyond its own S rows. The first pixel row of a band therefore shares a row of cells with the band before it. I ask for one row of overlap when _subpixel is even and none when it is odd. The tables for the full case get the extra constructor argument the banded path probably relies on; that also needs a look. The height comes from psf_bands::height(kx, 3, S), three maps of kx cells across.

mapping_some_best_source has to keep working through the new best. There I keep calling mapping_some on local whole maps and wrap them as a single band. The band uses chi's first dimension as the row length, kx = length(1), and ky, last and hi = length(2). This should give exactly the bounds within used to give.

The output text must not move. The column progress marks used to be printed after "criteria ..." and before the parallel search. Now the search runs inside the band computation, before "finished...". I print the marks afterwards, still after "criteria ...", so the printed sequence stays finished, criteria, marks. The per-pixel results never depended on which thread took which row, so searching band by band should not change them either. The negation pass over neighbours stays after everything, on the complete padded map.

A test should run find and the whole-image path with bands of the default height and with one height large enough to hold the whole map. It should compare every number bit for bit and the text exactly. It should cover an even and an odd S, one thread and several, and small heights, so that pixel rows fall right at band borders and the last band is partial. A benchmark that runs find both ways would show what the banding costs.